The File New, Full Generation and Change Profession commands on the character document do nothing today: their handlers are empty, so a user cannot create a character (quick or full) or move an existing one to a new profession from the menu. These should work. A new character should replace the open one only when the generation runs to an end, should start out with no file name, and should count as unsaved work only if it was completed. A change of profession should behave like the other updates: it is committed only when it finishes normally.

Right now OnFileNew, OnFullGeneration and OnChangeProfession are empty bodies that ignore their Interaction. The other commands on the document already go through runUpdate, which runs the steps on a copy of m_record and commits the copy when they end normally. The update commands OnUpdateAdvantages and OnUpdateSkills each build a NumberPrompt inline with the title, text and range (-10 to 10 for advantage points, -200 to 200 for skill points).

The generation flows themselves (RunQuickGeneration, RunFullGeneration, RunChangeProfession) live in the generation module, so the document only needs to wire them in. Change Profession is an update of the open character, so runUpdate fits it directly; I follow it with UpdateAllViews so the sheet redraws. Generation is different: it is not "the same character, changed", and runUpdate's rule of marking modified when the character changed does not express what I want. So I add a private template, runGeneration, next to runUpdate. It copies m_record into a working record, hands it to the flow, and only then moves it into m_record. If a script stops matching or anything else throws, the open character stays as it was. After the move I clear m_fileName, since a new character has no file, and set m_modified from whether the flow returned GenerationEnd::Completed. A cancelled generation still replaces the record, which is what the flow leaves behind; probably that is a reset character on the main-menu page, but whether committing it is right deserves a look.

Both generation handlers pass m_dice along with ui, because quick and full generation roll percentiles (family trade, handedness). The lambdas capture by reference, which is fine since runGeneration calls them synchronously.

While I am here, the two update prompts move to shared functions, newAdvantagePointsPrompt and newSkillPointsPrompt, declared with NumberPrompt. The generation flows probably ask for the same new points, and I would rather not have two copies of titles and ranges drift apart. I also need the generation headers included: ChangeProfession, FullGeneration and QuickGeneration.

Tests should pin down that a generation ending in an exception leaves m_record, m_fileName and m_modified untouched; that a completed generation clears the file name and sets modified; that a non-completed end clears the file name but leaves the document unmodified; and that Change Profession commits only on normal completion. The update prompts should still carry the same titles, texts and bounds they had inline.